Each extension class (Tensor, AlgebraicPolynomial and the others) is built once into a process-wide static and shared. Types therefore cannot belong to the module object that loads them. Class lookup, argument instance checks and object construction should resolve each class through the owning module, so every module instance has its own types.

Right now `InstanceOf` is parameterised on a type function, `PyTypeObject* (*Type)()`, and `Convert<InstanceOf<Type>>` calls that function and runs `PyObject_TypeCheck`. Each of those functions, such as `tensor_type()`, hides a function-local static made through `TypeBuilder::make()`. The type object is global, and nothing connects it to a module. So I am replacing the function with a `ClassKey`, which holds the class name and a builder that takes the module. `InstanceOf` becomes `template <const ClassKey& Key>`, and the key serves as a non-type template parameter by reference. The converter calls `is_instance(obj, Key)` and passes `Key.name` to `not_an_instance`, which now takes a `const char*`. That keeps the "'int' object is not an instance of 'Matrix'" message intact. It also means we no longer need the type object just to get a name.

In this header I also need an overload, `new_object(context, key, v)`, that resolves the type through `type_for(context, key)` and then forwards to the existing `new_object(PyTypeObject*, T)`. Here the context can be the module itself or an instance of one of its classes. Callers have to pass that context through: `py_contract_tensors` captures `module`, `polynomial_factor` captures `self`, and getters whose lambda creates objects now receive `self`. I still need to check the rest of the binding files that call the old `*_type()` functions.

Tests should cover two things. A wrong-type argument should raise the TypeError with the class name. Objects built inside methods should be instances of the class exposed by the calling module.